When the message window loads its font from a configured path, it opens that path directly. If the path names a pipe or a device rather than a regular file, the call can wait indefinitely and the program hangs. The font should be opened only when the path is an ordinary file, matching how the other file readers now behave.

Today showInWindow in this file calls TTF_OpenFont on gFontPath whenever TTF is initialised and the path is not empty. TTF_OpenFont opens whatever the name points at. A FIFO with no writer would block, so the whole message display could hang on a bad configuration. The project is probably introducing a shared helper in platform/regular_file.hpp. The text style code and the map, style and XML readers are being switched to openRegularStream or openFontFile. So the simplest, consistent fix here is to call openFontFile(gFontPath, kFontSize) instead of writing a local stat check, which would duplicate logic and still leave a gap between checking and opening.

The helper presumably returns a TTF_Font* or null, the same contract as before, so the FontCloser unique_ptr and the fallback path when the font is null stay as they are. I include the new header. A test should check that pointing gFontPath at a FIFO or at /dev/zero returns promptly, with the window still shown without a TTF font. It should also check that a normal font file still opens.